When the game's window/kit layer cannot start, for example because no usable video driver is available, KitInit should report failure rather than leave things half-started. After a failed start, calls to load images and sounds, draw, print text or flip the screen should do nothing harmlessly, and shutting down should still be fine. Games can then fail cleanly instead of crashing.

KitInit probably brings up SDL video and audio, opens the window and creates the back buffer. I need to check what happens when SDL video init fails with a bogus SDL_VIDEODRIVER. My guess is that it either carries on or leaves partial state behind. The later loaders, drawing routines and KitFlipScreen then probably touch a null surface or renderer. The fix is to have KitInit return -1 on any startup failure and tear down whatever it had already started. Every public entry point should then check an "initialized" state and bail out. I prefer that to a per-call check on each SDL pointer, because it keeps one clear rule. KitEnd must stay safe to call after a failed init, as it already is after a second shutdown.

The test sets SDL_VIDEODRIVER to a nonexistent driver and audio to dummy, then calls kit::useWindow. It expects KitInit to give -1 and both KitLoadImage and KitLoadSound to give -1. Drawing a box, formatted text and a flip must not crash. kit::backBufferPixel(0, 0) must read 0, so that helper needs to handle a missing buffer. KitEnd must complete afterwards.